Today any number of Storages can open the same file for writing, in this program or another. Each one reads the file, and each later commit can wipe out commits the others made in the meantime. A reader that opens while an in-place commit is being written can read half-old, half-new bytes. I want a writable Storage to have its file to itself from the moment it opens until it is destroyed, with every other writable open refused as Busy. Whole-file commits must not open a gap in that hold. Read-only opens must never be refused, must read only a fully committed state, and must not hold the file open afterwards.

At the moment `Storage::Open` reads the file through a short-lived handle in `ReadWholeFile`. `MarkInUse` then opens the file again for reading and puts a shared advisory mark on it. Because the mark is shared it excludes nobody: two writers can both open, both read the same state, and each commit the rows it added. The later commit is then built on a stale picture of the file. Incremental commits open yet another read-write handle. `ReplaceFile` writes `path + ".new"`, syncs it and renames it over the old file, and only then does `CommitImage` call `MarkInUse` on the new one. During that window the file at the path is held by no one.

I want the writable Storage to keep a single exclusively held `File` for its whole life and to do every read and write through it. The hold is taken before the first byte is read, so what was read is still the file's state when the Storage commits. `ReadWholeFile` then takes a `File*` instead of opening by path. The reread in `Commit` and the prefix read in `CommitImage` use the same handle. For a whole-file commit, reopening after a rename cannot close the gap. The file layer has to swap in the new file already held, and let go of the old one only once the new one has taken its name. So I call a replace operation on the `FileSystem` that hands back the held replacement, and `Replace` just adopts it. A separate lock file is another option, but it would still leave the data file's own in-use check out of step.

One edge case follows from that swap. A second writer can get its lock on the inode that was just replaced and released, which is no longer the file at the path. The open in the file layer probably has to check that and retry on the new file; I need to look at it there. A storage opened on a missing file has no handle until it first commits. The "nothing to store" branch therefore creates the empty file through `Replace`, or does nothing if a file is already held.

Readers must never be refused, so `OpenReadOnly` takes no hold. It opens the file for reading, puts a read guard on it, reads everything in one pass and closes it. In `Commit`, the incremental path sets a write guard around `WriteIncremental` and clears it afterwards, so a reader waits for in-place writes to finish. A whole-file commit needs no guard, because the reader's open handle keeps the old file whole.

`WriteIncremental` changes so that a failure writing the header, after the data and tail are already synced, is reported through `staleHeader` instead of as an error. As I read it, the commit then stands as far as the caller knows. `Commit` adopts the plan but puts `dataset.headerLength` back to the value the file still has, so the next commit probably rewrites the header. Whether the data is really found without the new header still needs a look in that code. While I am in this file I also replace the `'V'` character comparisons with `PropertyType::kSubview`, matching the enum used in the encoder. The header comment for `Open` and `OpenReadOnly` needs to describe the hold, Busy, and the reader's wait.

The tests should pin down several things. A second `Open` gets Busy after a first commit and again after `CommitPacked`. A read-only open succeeds meanwhile and sees the committed row. After the writer is destroyed the file carries no locks and `Open` succeeds. Two threads that each open, add a row and `CommitPacked` 100 times must never both hold the file, and must end with 200 rows. A reader started while a write guard is held must not finish until the guard is cleared.